With --json, a file named on the command line that the add cannot list (it is missing, it is a folder or a pipe, or its media cannot be read) never shows up in the event stream. A consumer then cannot match its inputs to outcomes. Every file named should get exactly one job_added and one job_ended line, with jobs numbered in command-line order.

The JSON view builds its jobs from the table rows once RunStarted fires. It emits job_added with index equal to the row and queues every row that has an output. progress and job_ended also use the row as the index. A file the add drops never becomes a row, so it produces no events, and every later file's index shifts away from its position on the command line. When nothing at all is listed, the convert path prints "nothing to convert" and returns before any JSON is written. The console view now collects a per-file outcome: the row, or the reason the file was not listed. So I walk that list in RunStarted in place of the rows. When the list is empty I fall back to one entry per row.

I keep the row as the engine's key, because rows are what JobProgress and the end callbacks deliver. I add a rowIndex_ table that maps each row to its job number, plus IndexOf, which falls back to the row itself when the row lies outside that table. A separate jobCount_ counts both listed and unlisted jobs. Unlisted files get a job_added with a null output and the file name from the outcome. Their job_ended comes from a new WriteNotAdded after all the adds, before any job starts. The convert path also has to call RunStarted when no rows exist, so that a run where every file fails still reports each one. A test should name a missing file between two good ones and check that the indices are 0, 1, 2 and that each index ends exactly once.